The tests for reading and safely writing disk files have grown into many small near-copies that each check one line-splitting rule or one permission case. They are slow to scan and easy to let drift. One of them also changes the process's file-size limit and SIGXFSZ handling so it can fake a full disk, which affects every other test in the same process. I want the same rules covered more compactly, in a form that is easy to extend. Coverage should not weaken, and no test should touch process-wide limits.

Right now the line-reading rules are spread over eight tests. Each one goes through a small `linhasDe` wrapper that calls `separaLinhas` with a local flag set to false and optionally reports the flag back. Between them they cover line ends (CR, LF, CR LF, CR CR LF, LF CR), tab expansion and control characters, the split at a blank after 160 characters, the hard split at 180, and a TAB past the split point. The checks are fine, but the structure repeats itself. The wrapper also has a weakness: it always starts the flag at false, so no case can tell whether `separaLinhas` actually writes false when nothing is split.

I plan to replace these with a single table of cases. Each case holds the input bytes, the expected lines and the expected split flag. The loop starts the flag at the opposite of the expected value, so every case proves the function sets it, and together the cases cover both directions. The input is streamed into each failure message, which shows which row failed. I'll keep the distinctive cases: the trailing line end that adds no empty line, the empty input, both CR orderings, the control bytes including an embedded NUL with 0x7f and high bytes untouched, the blank at 165 versus 161, 400 unbroken characters, the line end right after a hard split, and the TAB before and after the split point. Once the wrapper is gone, the two other tests that used it call `separaLinhas` directly.

For writing, there are two permission tests today. One checks that an overwritten file keeps its mode, the other that a new file gets 0666 less the umask. The first uses 0640 for the old file, and that is exactly what a 027 umask produces for a new one. So the test would pass even if the writer ignored the old mode and applied the umask. I'll merge the two: give the old file 0604, which the umask would never yield, then write both files under umask 027. I restore the umask before any assertion can return early. The checks become: both writes succeed, the old file holds the new bytes and still has 0604, the new file has 0640, and the folder contains exactly those two names, with no leftover temporary.

The failed-write test goes, along with its `LimiteTamanho` helper and the signal and resource headers. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. If an assertion aborted inside that scope, or if anything else ran concurrently, other writes could start failing mysteriously. Running out of space is probably already exercised by the test that mounts a small memory file system. I still need to confirm that this test covers "the old file stays whole and no temporary remains". If it doesn't, I'll add that assertion there rather than keep the rlimit trick.

In the session tests the same consolidation applies. The main load test can take bytes with a NUL and 0xff, garbage on rows 10 and 25 that must be cleared, and the silent first load in reading mode. That lets the separate tests for binary bytes, screen clearing and reading mode go. The test for empty trailing lines can also check the warning when saving a file opened for reading.

What must stay pinned: every former line rule, including the flag's value in both directions; mode preservation told apart from umask; and no stray files after writing. I'll run the suite to make sure the table rows all pass and that the merged tests still fail when a rule is broken.